Our service already owns org.freedesktop.ScreenSaver on the session bus and handles inhibit cookies. Beyond that, desktop programs cannot drive or query our saver. Asking it to start, to lock, or to treat the user as active does nothing. Asking how long the session has been idle, or how long the saver has run, gets no real answer. Nobody is told when the saver starts or ends. We want these standard requests to reach our saver and its idle tracking, and listeners to learn of changes. Without that, desktops and apps that rely on the interface behave as if no saver were there.

Today ScreenSaverInhibitor exports only its scriptable slots, and the useful ones are Inhibit, UnInhibit and GetActive. GetActive asks screenSaverRunning(). The service has no means of starting or stopping the saver or of learning the idle time, because those belong to the idle program, which owns the monitor and the SkyloomStarter. The missing methods need a way back into that program.

I plan to give the inhibitor a set of callbacks that the idle program fills in and passes via setActions: startSaver (with a locked flag), endSaver, idleMs, userActivity, saverRunning and saverActiveSeconds. This keeps the D-Bus class free of process logic and lets a test supply fakes. The alternative the code suggests is to have the inhibitor call the platform registry helpers directly. I reject that because starting a saver needs the starter and the window paths. Each method falls back sensibly when a callback is missing. GetActive uses screenSaverRunning(). GetActiveTime uses a new screenSaverRunningSeconds() and answers 0 when nothing runs. GetSessionIdleTime answers 0 without an idleMs callback, and otherwise converts milliseconds to whole seconds. SetActive returns whether it can act at all, and only starts or ends the saver when the state actually differs.

ActiveChanged is a signal, so registration must add ExportScriptableSignals. The saver runs in another process, so nothing pushes a change to us. A one-second QTimer therefore compares GetActive against lastActive_ and emits only on a flip. lastActive_ is seeded in start() and again in setActions, so a saver that is already running does not fire a spurious signal. The idle program needs its part too. Its idle time should count reported activity as input, so it takes the smaller of monitor idle and the time since the last SimulateUserActivity. Lock starts the saver with an extra environment variable, which means startDetached has to accept environment additions. An unlocked saver should give way to a locked one, and endSaver must not end a locked saver, so I track the locked pid through screenSaverProcess().

The test should call the methods over a separate bus connection with fake actions. GetSessionIdleTime with 42 500 ms must give 42. GetActiveTime must be 0 before a start and the fake's 7 after it. SetActive(true) must return true, count one unlocked start, and make GetActive true. ActiveChanged must arrive with true. SetActive(false), Lock and SimulateUserActivity must each reach their own callback exactly once. The test is skipped when no session bus is present.